Saving a PNG straight over the target file means a failed write, such as a full disk, leaves a truncated picture and destroys the one that was there before. A failed render that breaks after the picture is written can also leave a new PNG beside an old PDF. Failed saves should report kFileAccess, keep any earlier picture intact and leave no stray files. The tests need to simulate a full disk.

Today writePng opens the target path with fopen "wb" and encodes through spng straight into it, so the old file is truncated at once. If the write fails partway, the caller gets an error, but the disk holds a broken PNG. The fix is to encode into a sibling file, path plus ".part", and rename it over the target only after fflush, ferror and fclose all succeed. A small guard removes the part file on every error path. I also split the spng work into its own encode function, which checks fflush and ferror so that a short write is caught even when spng reports success. Renaming within the same directory should keep the swap in one filesystem.

To test this, the output-job test has a local FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so the raster-surface test can use it too, and the output-job test file then just imports it by name. The new test should check three things: a failed save reports kFileAccess, the earlier picture is unchanged, and only chart.png remains in the directory.